The Language command has only one test: pick the other language, click OK, and the program stores the choice, writes the settings and restarts. Nothing checks what happens otherwise. Picking the language already in use, cancelling the dialog, or cancelling the "save changes?" question for an unsaved document should change nothing: no restart, the window stays open and the stored language stays as it was. If the user answers No to that question, the restart should still happen. These paths can lose work or leave a wrong language setting behind, so each needs to be pinned down by a test.

Right now languageRestart covers one path. It writes an English ini, starts CProgramApp and installs a restart launcher that reads Program.ini from disk and asserts inside the launcher that the language is "Chinese". A timer picks the second radio button and accepts the dialog. The test then checks that the launcher got Dir() + "VARNO" and that the main frame is hidden. Nothing exercises the paths where no restart should happen, and nothing involves a modified document, even though restarting with unsaved changes is exactly where work gets lost.

I'll turn the test into a data-driven one, with columns for the radio button choice (-1 means cancel the dialog), whether the document is modified, the answer to give any message box, and whether a restart is expected. There are five rows: Chinese with OK, English again with OK, Chinese then Cancel, Chinese with unsaved changes answered No, and Chinese with unsaved changes answered Cancel. For the Cancel row, the timer still checks the Chinese button before it rejects. That way a dialog that applies the selection on reject would fail the test. It would not slip through just because nothing was selected.

The launcher should no longer assert. In the rows where it must not run, a QVERIFY inside the callback would either never fire or fire in the wrong context. So it only records the program and whatever language it finds in Program.ini, and all checks happen after trigger() returns. For the modified rows I mark the active document with SetModified(true). I then install a message box answerer through app::SetMessageBoxAnswerer that records each text and caption in m_messages and returns the row's answer. The test expects exactly one message when the document is modified and none otherwise. Afterwards I call initTestCase() to put the usual answerer back. I still need to confirm that this leaves m_messages alone, and that m_messages starts empty for each row.

In the restarting rows, I check that the launched program is Dir() + "VARNO", that the ini on disk already said Chinese when the launcher ran, and that the main frame is hidden. In the other rows, I check that the launcher never ran, that the frame is still visible, and that the in-memory g_iniFile still says English. The in-memory setting matters because a cancelled change must not stay pending and get written out later on exit.

The test may fail on the current production code. Choosing the same language might still restart, and the unsaved-changes question might not be asked before the restart. If so, the Language command handler in CMainFrame probably needs to compare against the current language and run the usual save prompt first, aborting on Cancel. I'll check that handler once the rows run.